Two kvedit test fixtures, the replace tests and the mission document tests, each build the same small mission by hand. Each writes a mission texture set into the sample game's SYSTEM folder, saves a new 16×16 mission as reef.nvd in a temp folder, and keeps its own Open, Recent and TearDown helpers that clear the modified flags and close every document. The copies have already begun to drift: one Open asserts and returns nothing, the other returns the document. I want this setup in one shared place, so the suites stay in step and new kvedit tests can start from the same mission.

Right now ReplaceTest and MissionDocTest both derive from kvedtest::EditorTest and repeat the same SetUp. It calls Start(), writes a texture set named TEXSET under sample.game + "/SYSTEM", and has a throwaway CEditDoc with auto-delete off create edtest::NewMission(16, 16) and save it to missions.file("reef.nvd"). Both fixtures also have the same TearDown, which calls Modify(false) on every open document, then CloseDocuments(true), then the base TearDown. Both have the same Recent(), which reads the wxFileHistory into a vector of UTF-8 strings. They both keep a kvtest::TempDir named missions and a reef path as members.

The only real difference is Open. In ReplaceTest it is void: it stores into the mission member, asserts the document is non-null, and pumps the GUI. In MissionDocTest it returns the CMissionDocument* after pumping and leaves the check to the caller. So I am moving this into a shared base, kvedtest::SmallMissionTest, in tests/kvedit/support/smallmission.h. It should own SetUp, TearDown, Open, Recent, missions and reef. For Open I'll use the returning form. A helper that asserts has to be void under gtest. It also shouldn't write into a member one of its users doesn't have. Callers can add ASSERT_NE themselves where they need it. A shared void Open that sets a member would force every future fixture to carry a mission pointer, and that's why I'm not choosing it.

For ReplaceTest this means each call becomes mission = Open(...) followed by ASSERT_NE(mission, nullptr). The mission member stays, because the row lambdas send events through mission->GetFirstView(). The caption and recent-files test opens a relative path under a ScopedCwd. There, the assignment stays inside the scope, and I put the assertion after the cwd is restored. An early return from a failed assertion is fine either way. Files() stays local because only ReplaceTest uses it. Its include of tests/editor/support/gamefolder.h existed only for WriteMissionTextureSet and NewMission, so it moves to the shared header. I still need to check that nothing else in the file relies on that header. MissionDocTest keeps Missions(), Dialogs(), Written() and its own out TempDir, and drops everything else.

Edge cases: SetUp in the base must keep ASSERT_TRUE on Start and on both core calls, so a broken environment stops the test before anything opens. TearDown has to clear the modified flags before closing. Otherwise a changed document would raise a save prompt during teardown. The TempDir members must still outlive the documents that point into them. Closing in TearDown, before the members are destroyed, keeps that order.

No new test is needed. The two suites are the check: every existing ReplaceTest and MissionDocTest case should pass unchanged against the shared base. That covers the recent-files case with its mixed-case NVD/NVX names, and the reopen-after-save cases in MissionDocTest. If any case now sees a null document where it didn't before, the base Open differs from the old one.